Reading a component stream trusts the lengths stored in it. A string record that claims about 2 GB but carries only a few bytes makes the reader allocate the full claimed size before it discovers the data is missing. Skipping an unknown value has two more problems. It seeks past lengths the stream cannot hold without complaint, and it recurses once for every nested list or collection, so a long run of open lists can exhaust the stack. Truncated or hostile input should fail cleanly with the usual read errors, and valid data should keep reading as it does now.

In `ReadRawString` (the UTF-8 case) and `ReadString` (the wide case), the code reads a 32-bit length and immediately builds a buffer of `CheckedLength(L)` bytes, or twice that for wide text. Only then does `ReadBytes` fail at the end of the data. `CheckedLength` probably rejects negative values, but nothing relates the length to what the stream actually holds. `SkipValue` is worse on both counts. Its `Skip` lambda simply calls `Seek(N, soCurrent)`, and it calls itself for each element of a `vaList` and for each item property of a `vaCollection` with no bound on depth.

I don't want a fixed size cap, because legitimate strings can be large and the stream is the real bound. So I'll add a private `CheckRemaining(Count)`. It raises `EReadError("Stream read error")` when `Count > Size() - Position()`. Because the comparison is strict, a length that exactly fills the rest still reads. The two string paths call it before allocating. For wide text I'll compute the doubled count in `std::int64_t`, so it cannot wrap. The `Skip` lambda calls it before seeking, which covers binary and other length-prefixed values, and probably explains why a short double should fail too.

For nesting, I'll make the public `SkipValue()` call a private `SkipValue(int Depth)`, which passes `Depth + 1` into lists and collection items. When the next value is a list or collection and `Depth >= MaxNesting` (256), it calls `InvalidValue()`. A counter is simpler than rewriting the skip iteratively, and real streams never nest that deep. The header needs the constant, both private declarations and an updated error comment. The 8-bit string path still needs a look to confirm it goes through the same check.

Tests should pin down several cases. Oversized 8-bit, UTF-8 and wide lengths must throw from both reading and skipping. A wide string one byte short must throw, and one that exactly fills the data must read. Exactly 256 nested lists must skip to the end, while 257 lists and 100,000 open lists must throw. Binary longer than the data must throw, and binary that exactly fills it must skip.